Laying a grain at a fractional source position costs too much. At formant ratio 1, every output sample of such a grain runs a six-tap kernel, and the engine waits for several samples of input past the mark before it can cut a grain. On the quality corpus that flatness does not pay off: pitch accuracy and frame-to-frame spectral change come out the same with a much cheaper read. I want fractional grains made at a fraction of the current per-sample cost, with no loss on the corpus or the pitch tests, and without requiring more input ahead than that cheaper read needs.

Today `layGrain` handles a grain whose fraction is not negligible by building a `FractionalDelay` once per grain. That is a six-tap Lanczos kernel with taps at whole offsets -2 through 3, normalised to unity gain at DC. Every output sample then sums six `input.at` reads. Because of the taps reaching three samples beyond the position, `kReadReach` is 5.0: the comment counts the half-sample fraction, the interpolator's three taps and the one sample a straight read needs. That much input must exist before a grain is cut.

Every sample of the grain shares the same fraction, so a straight line between neighbours is enough. If I carry the previous sample along, each output reads exactly one new input sample instead of six and does one multiply-add. At the worst fraction, a half, the droop is about -0.1 dB at 2 kHz and -0.6 dB at 5 kHz at 44.1 kHz. That is where a voiced grain carries little energy, and the droop shrinks at higher rates. The quality corpus shows no difference from the windowed sinc on pitch or on spectral change between frames. I considered a four-point cubic as a middle ground, but it still reads several taps per sample and still needs reach past the neighbour, for no measurable gain here. The existing nearest-sample path for negligible fractions stays as it is.

The carried form depends on how `lay` calls its callback. The new lambda ignores its argument. It starts from `n0 + offset` and advances a counter, so `lay` must call it exactly once per output sample, in increasing order, starting at `n0`. I still need to confirm that in `lay`. If it ever skips samples or walks backwards, the read would drift silently. I compute the fraction once as a float and keep the arithmetic in float. That matches the ring's sample type and only converts to double at the end.

With the taps gone, the reach shrinks. The read reaches past the mark's whole position by the straight-line read's next sample (two, as the whole-sample grains already needed), plus up to half a sample of fraction, so `kReadReach` drops to 3.0. I will rewrite its comment to count that way. It no longer reads two samples before the position either. Once `FractionalDelay` is removed, I need to check whether `kPi` and the `<cmath>` functions still have users in this file, so no unused constant is left behind.

Tests should pin that a steady corrected tone still lands within half a cent of its note in every mode, and that the spread bounds outside harmony still hold. Those are the cases where fractional grains dominate. A direct check of `layGrain` at a fraction of a half against a known ramp or sine would catch an off-by-one in where the carried read starts.